Point reads (the methods that answer from an index in a few microseconds) are answered by default on the connection's own event loop. On a small machine that turns out to be slower than handing them to workers: a loop serves its other connections only between calls, and its single thread competes for the cores. Point reads should run on workers by default, and a long whole-table read or a write waiting for the write lock must never hold them up. The answers and access checks must stay byte for byte the same. Answering on the loop should stay available as an option.

Today `Dispatcher::plan` labels a point read `Place::Loop`. When `pointReadsOnLoop` is true, which is the default, the front calls it inline on the connection's event loop. Otherwise `work(bool, ...)` sends it to either the readers or the writers pool. So the only way off the loop is to share the readers with every long read. The comment on `pointReadsOnLoop` says the answers come out the same either way.

The reasoning behind the loop was that a point read takes less time than a hand-off to a worker and back. That misses the loop's other jobs. While it runs a call it is not serving its other connections, and on two cores beside the load generator the loop answered fewer requests a second than workers did. Just flipping the default to false would be wrong. Point reads would then queue on the readers behind a `GetParEmpKdr` that reads a whole table, which is exactly what the existing test `ALongReadOnTheReadersHoldsUpNoPointRead` forbids. So point reads need a pool of their own.

I'll rename `Place::Loop` to `Place::Point` so the enum says what kind of work a call is rather than where it runs, and update the Dispatcher comment to match. The front's `work` will take a `Place` instead of a bool, and a small `pool(place)` will pick `pointReaders`, `writers` or `readers`. Sign-in and sign-out currently pass `true`. They become `Place::Writers`, keeping the costly password check on the writers as before. `HttpOptions` gains `pointReaders`, sized like the readers when 0: twice the cores, at least 4. A shared `workersOr` helper avoids writing that rule twice. The new thread pool is declared beside the others at the end of `HttpFrontState`, so it is joined before the loops its tasks answer on go away. `pointReadsOnLoop` stays as an opt-in and defaults to false, and its comment should record why.

The planner's edge cases keep their meaning under the new name. A body that fails to decode is still classed as a point read and refused at once. So are arguments of the wrong count or kind, and a `pointWhen` that says yes. A `pointWhen` that says no still goes to the readers. Unknown methods still go to the readers and are answered as unknown after the access check. On the worker path the answer returns to the connection's loop the same way reads and writes already do, so nothing new is needed there. The header comment of the HTTP front has to stop saying point reads run on the loop.

The test flips its two fronts. The main front under test now uses the workers, with `narrow(false)`. The second front on the same dispatcher answers on its loop, with `narrow(true)`. `narrow` sets `pointReaders = 1` alongside one loop and one reader, so that a single point reader is the narrowest case. The byte-for-byte test stays otherwise the same. It covers every point read, found and not found, with bad arguments, and as every kind of caller: signed in, a clerk, an operator without authorisations, nobody, an ended session and the machine token. Status and body from the worker front must equal those from the loop front. I'll rename it and its members, for example `onLoop_` and `onLoopPort_`.

The long-read test pins the key property. With the only reader held inside its query, point reads from another connection must still be answered, now by the point reader. The long read must end only after they are answered.